Saving an echo curve as SVG carries its own copy of the write-to-temp-then-replace logic. The same pattern is repeated, with small differences, wherever the program saves a whole file. Every whole-file save should behave the same way: an existing file is replaced only by a complete new one, and a usable error text comes back.

Today SaveEchoCurveSvg opens a QSaveFile, writes the bytes from EchoCurveSvg, checks that the written count matches the size, and then commits. On either failure it copies errorString into *error when error is non-null. The other savers repeat this in slightly different forms. The command-line CSV writer ignores the return of write and only checks commit. The COM log writer drops the error text altogether. I want one shared helper, SaveWholeFile in base/safe_file.h, which takes a file name, a QByteArray and an optional QString pointer. Each caller then builds its bytes in memory and makes a single call.

For the SVG function the body shrinks to that one call, and QSaveFile drops out of the includes. The helper has to treat a null error pointer as allowed, because callers here already pass it optionally. The callers that stream their output, such as the unit table and the save-and-loader, will write into a QBuffer first. The CLI now adds its own "cannot write" prefix, so the helper's text should stay bare. A test should check three things: a failed write leaves the old file untouched, a null error pointer is fine, and error gets filled on failure.